The integer build of the interface accepts polynomial pointers with much less checking than the prime-field build. A pointer that was never created by this session, was already released, or came from an earlier request is taken as a valid polynomial. A polynomial whose coefficients were just set but never sorted is also accepted as input to groebner, hilbert or gbasis_rr_form. The engine then works on garbage or unsorted data instead of stopping with a clear interface error. The integer build should reject such inputs the same way the prime-field build already does.

Today handle_INT in the integer polynomial-input file only tests for nullptr before casting to Dpol_INT*. In the shared Dpol handle code, the live-handle and sorted checks and mark_sorted are all wrapped in `if constexpr (!kIntegerBuild)`, so integer builds skip them entirely. Polynomials built by creat_poly are never registered, and the coefficient setters never clear a sorted flag. That leaves no record that could support a check. The fix is to take the session handle registry the fp build already uses and apply it to the integer path too, rather than write a separate table for Dpol_INT.

In this file that means four things. creat_poly registers each new polynomial, marked sorted only when nterms is 0, since an empty polynomial is trivially in order. set_coeff_raw, set_coeff_gmp and set_coeff_gmp_str each mark the handle unsorted after writing a coefficient. full_sort_poly2 marks it sorted once normalize_input_terms has run. handle_INT calls check_live_handle with sorted=false, so setters and sorting work on any live handle. The explicit null test can go, presumably because check_live_handle rejects pointers it does not know, nullptr among them; that is worth confirming. On the other side, the kIntegerBuild guards come off handle_Dpol, sorted_handle_Dpol and mark_sorted. The compute entry points check every input as live and sorted. Their outputs are registered as sorted, and start_new_request is called so the next request counts its inputs from there.

Edge cases: an empty polynomial from creat_poly(0) must pass the sorted check without any call to full_sort_poly2. Setting a coefficient after sorting must make the handle unsorted again. Tests should cover each of these. An unknown pointer passed to groebner must be a fatal error. A polynomial with coefficients set but never sorted must be rejected. The normal flow of creat_poly, setting coefficients, full_sort_poly2 and groebner must succeed, and feeding a groebner result straight into hilbert must be accepted.